The class that hosts the loaded model pair has grown to do too much. Besides owning the sessions and swapping them in under the engine mutex, it reads and deciphers the model files, builds and checks both sessions, runs the hypernetwork, prepares block lengths and runs the warm-up passes on silence. That makes it hard to read, review and test. I want the slow, housekeeping-thread-only preparation work split out into its own unit, leaving the host with ownership, locking and the swap into place. Behaviour, log messages and the hypernetwork run count seen by tests must not change.

Today this file holds two kinds of work. One kind is the host's real job: it owns the hypernetwork and audio-network sessions and the model bytes, guards them with the engine mutex, and swaps new ones in. The other kind is preparation. An anonymous-namespace `readOne` reads each resource file. `warmUp` settles a session on silence across every weight set and planned length. `applyRunPlan` and `runOnSilenceLocked` prepare frame counts and make rewound runs. `load` builds both sessions, checks them with `findModelPairMismatch`, runs the hypernetwork into `hypernetInput`, bumps `hypernetRuns`, calls `WeightExchange::makeSets`, then warms up and captures the fade states. `reprime` repeats much of this for a fresh audio network. Apart from `reprime`'s read of the newest set under the lock, none of this work touches the mutex until the final swap, so it can stand on its own.

I'll put it in a `ModelPairLoader` member, used only by the housekeeping thread and during set-up. It takes over the resource paths, the hypernetwork input buffer and the `hypernetRuns` counter. It offers four operations: reading both files, building a whole pair, rebuilding an audio network from stored bytes, and running the hypernetwork for a gain. `prepareRuns`, `runOnSilence`, `warmUp` and `log` become static, because the host still calls them from `setRunPlan`, `adoptNewerRunPlanLocked` and `recomputeWeights` on sessions it already owns. `RunPlan` moves with them and the host keeps a `using` alias, so existing callers of `ModelPairHost::RunPlan` still compile.

I could have moved only the free helpers and left `load` and `reprime` as they are, but then the try/catch blocks and the mismatch and shape checks would still sit in the host. A result-returning `build` and `rebuild` puts each failure path in one place. The host only has to call `drop()` and return false when the result is empty. `load` already called `drop()` on a mismatch, a shape failure, an exception or a warm-up failure, so the outcome is the same. The distinct log texts ("model pair refused: …", "not loaded", "warm-up failed", "re-prime failed") must move into the loader word for word. A read failure still returns false without calling `drop()`, as before.

There are edge cases. `runOnSilenceLocked` returned early when `hypernetSession` was null. The static version gets `weights.playingLocked()` passed in instead, so I still need to check that the callers in `setRunPlan` only reach it with a pair loaded, or keep an equivalent guard. In `reprime`, the newest set used to be read under a second lock after the fresh session was prepared. I'll read it together with the plan under the first lock. That relies on sets being written and published only by this thread, and on a block never moving an index away from the newest set or onto one that was never published. The comment has to say that. `hypernetInput[0] = gain` disappears from `load` and `recomputeWeights`, so the loader must write the gain into its own buffer before every run.

Other places must follow. The header includes the loader instead of `ModelPairFiles.h`, drops the removed private methods and fields, and updates the class comment. The test view reads `models.loader.hypernetRuns`. The loader needs its own header and source, plus whatever build-file entries the project requires.

Tests should pin down the following. The hypernetwork run count goes up by exactly one on load and one per recompute. A mismatched pair is refused and leaves nothing loaded. After load, reprime and a plan change, audio-thread runs of every planned length make no allocations. Reprime settles on the newest weights and still fades in. The log text on each failure path is unchanged.